The desktop shell shows the web page, but the page has no way to reach the native side. Saving or opening a file, which needs a native file dialog, does nothing, and maker links cannot be acted on. Wire the page to the app's commands so these work. The end-to-end tests also need a way to answer file dialogs without a person at the screen.

Right now `run_app` builds the window, makes the view with its user content manager, loads the app URL and runs `gtk_main`. Nothing connects page messages to native code. The `Host` holds the context, the save files, the seams, the window and the view. The core already provides `Commands`, so I add a `GtkPlatform` (from bridge.hpp) and a `Commands` instance to `Host`, both as `unique_ptr`. `Commands` takes the save files, the platform and `maker_links()`. The platform needs the window as the parent for dialogs, so I create it after `make_window`. The bridge has to go on the content manager before the view loads, so I create the commands before `make_view`. Then `install_bridge(content, view, *host.commands)` runs inside `make_view`, before the content manager is unreferenced.

For tests, `HostSeams` gains `scripted_dialogs`, a function that takes a bool for a save dialog and returns a `DialogChoice`. I pass it to `GtkPlatform`, so a test shell can feed it answers from a file instead of showing real dialogs. After `gtk_main` returns, file work may still be running on another thread. I call `platform->shut_down()` so that running work finishes while the session slot still exists, and queued work is dropped. A test should drive a save and an open through scripted answers, including cancel, and check that the window closes cleanly.